Running a file job through a chain whose stages change the channel count, the sample rate or the length of the stream does not work today. The job writes its output with the input's channels and rate, and it pushes every block through the chain in place, as if each stage kept the frame count. A chain that cannot take the input's shape should be refused with a message naming the stage. A chain that reshapes the stream should produce a correctly shaped output file. This matters because any effect that resamples or remixes is unusable from the file path until it works.

RunGeneralJob builds the recipe late, just before InitChain. It chooses the output format from the input's SoundInfo and opens the writer with input.channels and input.sampleRate. The read loop then takes a block, runs ProcessChainFloats over it in place and writes the same number of frames back. After that, a tail loop feeds zero frames through the chain for `tail` frames. All of this assumes the chain's output has the input's shape and the same frame count per block. Once a stage can change channels, rate or length, both the header and the block loop are wrong.

The recipe has to be known before anything about the output is decided, so I move its construction up. I check it with ChainFits against the received shape, which is the input's channels and rate, and return misfit.message as the job's reason when it fails. That way a bad chain is refused before any output file exists. Then I derive the produced SoundInfo by copying the input and overwriting channels and sampleRate from ChainOutputShape. ChooseOutput and OpenSoundForWriting both get that produced shape instead of the raw input. Passing it to ChooseOutput also matters because a format choice can depend on the channel count or rate.

For the streaming itself, adding frame-count bookkeeping to the existing in-place loop is one option, but the chain now carries a `reshapes` flag and per-stage queues. So for reshaping chains I hand the whole read, process and write job to StreamReshapingChain. I pass it the input and output handles, the from and to sample formats, the input and output channel counts, the tail length, and progress over total + tail. It returns framesRead, so the existing "read failed" check still applies afterwards. The old loop becomes `for (; !chain->reshapes;)` so it is skipped for reshaping chains. The tail loop starts at zero frames in that case, because the flow routine already handles the tail itself. Non-reshaping chains keep exactly the path they had before.

There are some edge cases to watch. InitChain is still given the input channels and rate, which is right, because it now walks the stages and carries the shape forward internally. The `channels` used for reading stays the input's count, while the output side uses shape.channels. With a null job.chain the job falls back to RecipeOfName("none"), which should fit any input and keep its shape. The output-equals-input check still runs before any of this. I also need to confirm that StreamReshapingChain sets result.outcome and a reason on write failure, consistent with the non-reshaping loop.

Tests should pin these down. First, a chain that cannot fit the input fails with a stage-numbered message and creates no output file. Second, a reshaping chain writes a file whose header carries the produced channels and rate. Third, the frame count comes out right, including the tail. Fourth, a truncated input still reports the read-failed reason. Finally, a non-reshaping chain gives byte-identical output to what it gave before.